When a user declines to enter chance values in the fit-settings dialogue, the test for that case also insists that the built spec reports zero for every target's q. That over-constrains the spec. The test should check only that the settings are zeroed and that the spec records no chance entry.

The dialogue test DecliningChanceValuesResetsThemToZero answers no to the chance prompt. For targets 1 to 3 it checks both r.settings.chance[t - 1] and r.spec.q(t) against 0.0. It then checks that chance[3] stays zero and that r.spec.chance_entered is false. Tying q(t) to zero makes an assumption about how spec_of fills q when no chance values are given. That is probably not something the spec should have to promise, and it would block other work on how q is set once chance_entered is false.

So I drop the q(t) assertion and keep the ones that capture what the user sees. The settings chance values are reset to zero for the run's targets only, the dialogue never prints "Chance CL", and chance_entered is false. With one statement left, the loop loses its braces. I also wrap the long run_with_console call in the dialogue helper onto two lines. The behaviour stays the same.